The editor can now search firmware for fonts and show a list of candidates. That search can take long, so it needs a progress bar and a cancel button. The test fake host has no way to answer the candidate choice or to simulate a cancel. Tests need both so that the search flow can be exercised without a window.

The Host interface is gaining two virtuals. ChooseFoundFont is pure, so every host must implement it. RunWithProgress has a default that runs the work in place, with a report callback that always answers true. FakeHost already scripts ChooseArray through a deque of answers via TakeFront, and counts dialogs raised under the busy pointer in busyDialogs. I follow the same pattern. ChooseFoundFont records each list in foundLists, counts busy use in busyDialogs, and takes the next answer from foundChoices, where an empty answer means cancelled.

For RunWithProgress I override the default instead of relying on it, because tests need to inject a cancel. The work runs synchronously. Each report is counted, and once cancelAfterReports is set and reached, every later report answers false and the call returns false. I also record the text in progressTexts and count progressBusy, so tests can check whether the long work ran under the busy pointer. Tests should check cancellation at exactly the Nth report and that an unset limit never cancels.